The bet/raise popup starts its rows at the table's base bet and not at the smallest amount the betting limits allow. A table with a base bet of 0 offers rows of $0 and a minimum above the base bet offers rows that are too small. Rows should start at the legal minimum, at least 1, and end at the limits' maximum.

Right now BuildBetPopupRows starts from table.baseBet and doubles it. It steps by one from 0 and 1 so the sequence can get moving. It adds a row for each value below the maximum, up to nine, and then adds the maximum. Because the start comes from the base bet and not from the betting rules, a base bet of 0 offers a $0 raise, which is really a call. A minimum raise larger than the base bet, for example after an earlier raise, offers amounts the rules would reject. OpenBetPopup only takes the TableRecord to read baseBet.

I'll pass the BetLimitsResult (min and max) from engine/betting.h in its place. Rows start at max(limits.min, 1). Since the start is never below 1, plain doubling is enough and the special step-by-one case goes away. I keep the 64-bit value so doubling near the top cannot wrap around. OpenBetPopup drops its table and maximum parameters and takes the limits, so its callers need updating. Tests should cover these cases: minimum 0 gives 1, 2, 4, …; the rows never go below a minimum higher than the base bet; a maximum equal to the minimum gives a single row; and values near 2^31 do not overflow.